The number of houses the windows show is worked out separately in many places, each repeating "configured house count, capped at four". The ring-line and boiler counts are repeated the same way. If that rule ever changes, every copy has to be found and updated, and any one that is missed will disagree with the rest. Each count should be defined once and used everywhere.

Today AllHouseLighting loops from 1 to std::min(ControllerConfig.HouseCount, 4). The same expression appears in the time-program form, the misting house list, the temperature form's subject check, a settings page's UnitTotal, and a local Houses() helper in the settings tables. Ring lines and boilers use std::clamp(..., 0, 4), spelled out in their forms and in the plant tables. I am putting HouseUnits next to HouseHas in the house-links code, declared in its header with a comment. RingLineUnits and BoilerUnits go with the other ring and boiler helpers. HouseUnits keeps std::min without clamping, so behaviour stays exactly as it is, including what a negative count does.

In this file I only need to include pages/HouseLinks.h and call HouseUnits() in the loop. The settings tables' own Houses() helper goes away, and the tables take the function directly. A test should check that a HouseCount above four still gives four lighting entries and that a count below four gives that many.